The PREVIEW set-files test walks several fonts, but the first one that is not installed skips the whole test, so the remaining fonts that are present never get checked. Each installed font should be checked, missing ones passed over, with the same installed-font check the other suites use.

Today the loop in PreviewSetFiles checks each case's font with QFileInfo::exists and calls GTEST_SKIP when it is missing. GTEST_SKIP leaves the test body, so one absent font ends the run for every case after it, including cases whose fonts are installed. On a machine with only some of these fonts, most of the comparison quietly goes unchecked. The other suites each do their own check too: std::filesystem::exists in some, QFile::exists in others. I want them all to share one helper, korven::testing::FontFileInstalled from support/InstalledFonts.h. It takes a std::string, so Qt callers convert with toStdString. What it reports when a font is missing still needs a look, because the old skip messages go away at every call site.

For a loop over cases, the right move is continue, not skip. That is what CharacterSets.WithoutExtrasTheFileIsUnchanged gets too. Parameterised tests and fixtures check only the fonts a single test needs, so they keep GTEST_SKIP. One edge case: if none of the fonts are installed, the loop test now passes with no checks instead of reporting a skip. I accept that. A test should make sure that, with one font missing, the other cases still run their byte comparison.